The ground-check header does two jobs: it finds faults in the ground outline and it also words them as message lines and warnings. The editor's messages are being reorganised around files and a command-line check. The check should be left as geometry alone, with the wording kept elsewhere, and every existing message must read exactly as before.

Today this header declares checkGround, which returns GroundProblems. It also declares two text builders. groundProblemLines gives one line per problem in outline order, as "NAME: segment N: ..." or "NAME: segments N and M: ...", with segments counted from 1. groundWarnings gives at most one line per kind of problem, naming the first occurrence and the total, with "(more than 10000 crossings in all)" once the search passes maxCrossings. These builders are about how things are said, not what the outline is. The command-line check and the export each want wording from these builders, and with messages moving onto a Messages object the wording belongs beside the rest of the reporting code.

I will take both declarations out of this header and declare them, unchanged, in a separate reporting header. Every caller of either function then has to include that header; the headless check, for one, includes both. The moreCrossings flag stays in GroundProblems, because the "... and more than N more" tail in the headless check depends on it. I still need to check whether this header uses <string> for anything else once the builders are gone. Tests should fix the exact text of both functions, including the past-maxCrossings case, so the move changes no output.